The main window's layout breaks when it is squeezed or stretched. When a run starts and the progress bar appears, the rest of the window is squeezed and the wrapped instruction line can be cut off. Making the window taller does not give the image list the extra room. The result panel has its own problems. A confirmation it asks opens over the main window, not over the panel, and afterwards the keyboard does not return to the table. The panel, and 各種設定, can open partly off the screen when the stored position is out of range. Esc should close 各種設定.

Today the main window gets a fixed width and a minimum height taken only from kMinimumHeightTwips. The existing test pins exactly that: the minimum equals 4500/15. In the source frame the hint label sits in one column. txtSource spans four grid rows beside the four buttons (参照, クリア, PDF→JPEG, JPEG 回転), and no row of that grid is told to stretch. The progress bar starts hidden. When it turns visible it claims a row that was not reserved, so the layout takes height from everything else. The word-wrapped hint is the first to lose a line. Because nothing in the frame is marked to grow, a taller window spreads its extra height around instead of giving it to the image list.

The fix belongs in the layout, not in resize handling. I could resize the window whenever the bar shows, but that fights the height the user chose. Instead I will reserve the bar's line with setRetainSizeWhenHidden, so starting a run never squeezes anything. The minimum height becomes the larger of the stored twips value and minimumSizeHint().height(), so the widgets always get what they need. The hint spans two columns. The list becomes a single grid row, and the buttons move into a vertical box that ends in a stretch. Row 1 gets row stretch 1, so extra height goes to the list. The later rows move up to match, with the .ini fields now at rows 3 and 4.

The main-window test has to change with this. The width stays 9400/15, but the minimum is now only at least 4500/15. After resize(900, 100) the height should equal minimumHeight exactly. After making the progress bar visible, every word-wrapped QLabel should be at least heightForWidth of its width tall. Growing the window by 200 should grow the QPlainTextEdit by at least 190. I leave a little slack for spacing rather than pinning the exact figure.

For the result panel, the wanted behaviour has several parts. A question asked from frmDetail should be parented to the panel. Once the panel is active again, focus should return to the grid. Both frmDetail and frmSettings should be placed so they sit inside the available screen geometry. Esc should close 各種設定. Most of that lives in other code that still needs a look, probably where the message boxes get their parent and where the panels are positioned on show. To click the reset button from a test it needs a name, so cmdUpdate, cmdFix and cmdReset get object names.

The new test drives the real dialogs through a real conversion. It stores kFormTop as 150000, far below any screen, and moves the settings panel to (0, 5000) before opening it from btnSettings. The on-screen check looks at top, bottom and left of the frame geometry, but not the right edge. The result panel's button row may be wider than a small screen, and that should not fail the test. It records the parent of the next question box and compares it to the panel, then checks focusWidget against grid(). It finishes with an Esc on the settings panel and expects it hidden.

One edge case is the activate helper. A transient window can count as active only after its parent does. I add a processEvents before qWaitForWindowActive, so activating the settings panel or the result panel does not time out on a stale activation state.